The test NamesAreNewAndUnguessable in the PrivateFolder suite fails now and then for no real reason. It checks that the folder name does not contain the process number, but 32 random hex digits sometimes contain those digits by chance. The test should be reliable and still show that the name holds nothing guessable.

Today the test takes the last path component of the folder. It checks that the name starts with "TorvoUninstall-" and has 32 more characters, which are 128 random bits. It then asserts that the decimal form of GetCurrentProcessId() does not appear anywhere in the name. A process number of a few digits can appear by chance inside 32 random hex characters. That happens often enough that the test fails on runs where nothing is wrong.

I will keep the prefix and length checks. In place of the substring search, I take the part after the prefix and require every character to be in "0123456789abcdef". This states the real property: the tail is lowercase hex only, so it cannot carry a separator-marked process number or time. It also never hits by accident. It assumes the generator writes lowercase, which the new check will pin down. If the generator writes uppercase hex, the test has to change with it. I will add a comment explaining why the old check is gone.